The frame-time benchmark for the Changes screen times each case (a 20-line diff, a 20,000-line diff at the top, and the same diff scrolled to the middle) in one block after the other, for both unified and split layouts. Any drift in the machine over the run, such as thermal throttling, frequency changes or background load, therefore lands unevenly on whichever case runs last. This skews the medians, the p90s and the worst ratio the benchmark reports. I want the cases measured so that this drift affects every case equally and the comparison between them reflects only their own cost.

Today `run` builds a `GitClientApp` with the generated diff and puts it in a stack-local `tk::FrameHarness`. It renders once and sets `diff_scroll` to the middle when asked. It then hands the harness to `bench::time_frames`, which returns median and p90. `main` calls `run` three times per layout in sequence, so each case's frames are timed in one contiguous stretch. Anything that changes during the run, like clock frequency, heat or other processes, ends up biasing whichever case comes later. The ratio between the large and small diffs is the number that matters, and it absorbs that bias.

The fix is to interleave: keep all three cases alive at once and render them in turn, one frame each per round, recording each frame's time against its own case. For that, the harness has to outlive the setup function. `FrameHarness` owns the app and probably cannot be cheaply moved, so I hold it in a `std::unique_ptr` inside a small struct next to a vector of per-frame milliseconds. Setup returns that struct. Timing is a separate loop over rounds and cases using `steady_clock`. The summary sorts the samples and picks the element at index size/2 as the median and the one at size*9/10 as p90, returned as `bench::FrameTimes`.

I could instead extend `bench::time_frames` to accept several harnesses. But I don't know how it warms up or counts frames without checking it, and it may serve other benchmarks. Keeping the rotation local avoids changing its contract. I lose whatever warm-up `time_frames` did, so setup does its own: after the initial render and the optional scroll, it renders 20 more frames before timing starts. That way layout caches and the scrolled position are settled and the first timed frame is not an outlier. Then `time_rotating` runs 200 rounds, which gives each case 200 samples, so the indexing in the summary is always in range. With an empty vector it would not be, but that cannot happen here.

One detail matters: `state` is a reference into the app taken before the app is moved into the harness. The harness owns the app through its own pointer, so the reference stays valid after the harness itself moves into the heap. The scroll assignment after the first render still works, as it did before. Sorting needs `<algorithm>`, and I need to check whether it is already included. `<memory>` must be added for `unique_ptr`.

For a check, I should confirm that each case ends up with exactly `rounds` samples. I should also confirm that the printed columns and the worst-ratio computation still use the same `FrameTimes` fields. The small, top and middle cases must stay in the same order.